Several Qt window test fixtures repeat the same setup in init(): load the media libraries, make a temp folder, clear profiles, initialise a main window over the test catalogue, then show it and wait for exposure. Each copy can drift from the others, so one shared setup is wanted.

Today the main window test's init() loads the FFmpeg libraries through FFLoader, makes a temp dir named after the current test function, and clears Profiles(). It then builds a TMainWindow, initialises it with WriteTestCatalogue(Dir), shows it and waits for it to be exposed. The clip and conversion window tests carry near-identical copies. Meanwhile the core test keeps its own WriteCatalogue with the same three profiles. I'll move the window setup into a templated helper in the shared test header. It fills in the caller's Dir, returns the shown window, and returns null if any step fails. A template lets each test name its window type without the header needing it.

QVERIFY cannot run inside a helper that returns a value, so each fixture checks the result instead. That loses which step failed, but it keeps the test from going on with no window. The core test should use the shared WriteTestCatalogue, including its no-Ogg variant. The conversion test calls show() later, after setting the destination folder; it probably only re-shows the window, but that needs a look. Activation stays in this fixture.